When one setup page opens another, such as the record More page opening the copy camera settings dialog, text still typed in the old page's number edits is lost. Those edits only store their value on focus loss, and the old page is destroyed before that happens. The opener also cannot tell the new page what it is for, such as a kind and a profile. Typed values should survive switching pages, and an opened page should receive its arguments.

Today ShowPage(slot) closes the popups and calls DestroyOtherPages, which destroys every slot that is not the kept one. Nothing lets a page flush an edit whose value is written only when it loses focus. If a user types a number and then clicks a button that opens another page, the widget is torn down, and whether the text reaches the record depends on the order of destruction. I will add a small interface, ISetupCommitPage::CommitEdits. DestroyOtherPages will probe each widget for it with a dynamic_cast and call it just before DestroySlot. This is better than relying on focus-out events during teardown. I skip the call once m_bEnded is set, because after the dialog has ended, writing into the record is wrong. OnOK should call the same hook before it stores the record, so that path probably needs a look too.

For arguments, I will keep the one-argument ShowPage as a forwarder that passes an empty SetupPageArgs, so the menus keep passing zero. The new overload stores m_pageArgs before any page is built, so page sources can read it through PageArgs(). A test should type into a commit page, open another page, and check that the record holds the typed value. It should also check that nothing is committed after the dialog has ended, and that the args reach the new page.